Screen reader users get nothing useful from our secondary dialogs. The picture labels (logo, envelope, slip) have no accessible name, so assistive technology announces them blank. Every picture, and every control that can take focus, in these dialogs should have a meaningful spoken name.

Right now `pictureLabel` builds a `QLabel` that only shows a pixmap, through `SharpPicture`. It sets an object name, a geometry and an alignment, but no accessible name. So the label is exposed as a Graphic with empty text. `picturePath` already maps each `Picture` value to a resource. The natural fix is a matching mapping from each `Picture` to a translatable name kept with the other dialog texts. `pictureLabel` then calls `setAccessibleName` itself, so every call site gets the name without being edited. The fallback `return {}` stays for values the switch does not cover.

In `secondaryWindowsAreDialogs` the test already checks that the dialog's role is Dialog and that it carries the window title. I'll extend it to walk the whole accessible tree with `collect`. For each visible element that is either focusable or a Graphic, it asserts that the trimmed name is not empty, so whitespace-only names fail too. Invisible elements are skipped, since they aren't announced. `describe` in the failure message tells us which widget broke. This also guards focusable controls, some of which may still need names; that needs a look.